In the pipeline namespace, the alias for the per-stream start positions handed to a preview has a generic name, even though its values are preview-specific `StartPosition`s. Next to the rest of the pipeline code, a reader could take it for a shared concept. I want the name to say it belongs to preview. Behaviour stays the same.

The header defines `StartPositions` in `velquarin::v1alpha2::pipeline` as a map from stream name to `service::v1alpha2::preview::StartPosition`. That alias is used by the `PreviewImpl` function type, by the `RunPreview` declaration and definition, by `PreviewRun::Run`, which passes it to `CreateTokens`, and by the `PreviewState` member that collects the flag values. Such a bare name in the shared pipeline namespace could probably clash with a start-position notion for another subcommand later. I could qualify uses or tuck the alias into a nested namespace, but both add noise at every call site. Giving the alias a preview-prefixed name is simpler and keeps it at namespace scope.

The underlying map type stays the same, so positions still go from the command to `CreateTokens` unchanged. The work is mostly mechanical. I need to update the header alias, `PreviewImpl`, the `RunPreview` signature, `PreviewRun::Run` and `PreviewState`. In the tests, the `Preview` fixture's default argument, the `CommandRun` spy lambda and member, and the `want` map in `HandsTheActionItsArguments` need the same update. Those existing tests should keep pinning that both streams' type and value reach the action intact. Anything else in the project that names the old alias still needs a look.